Apps that connect to this computer through OAuth can't be approved, refused or cut off from the controller. The app (and `zulmo disconnect NAME`) needs to show which apps are waiting to connect and which are connected. The user should be able to answer Allow or Don't Allow on a waiting request and disconnect a connected app. Today that grant is otherwise invisible to them.

ServerController already handles consent-style actions for mesh pairing: pair, unpair and watchNearby, with failures going to lastError. It has nothing for OAuth clients yet. ControllerFields now carries pendingConnections (oldest first) and connectedApps (most recently used first), and there are matching ControllerField values. So the controller needs accessors for those vectors, a refreshConnections that rereads them, and the actions themselves. allowConnection and denyConnection act on a request id. They quietly do nothing when the request is no longer waiting, because a user clicking late is not an error.

disconnectApp is the odd one. It writes to the grant store, so I make it return Task<std::error_code>, which lets the CLI report an unknown name as ENOENT. A write failure also goes to lastError so the UI sees it. It takes the name by value because it is a coroutine.

Tests should cover several cases. After a disconnect, that app's tokens are refused from the next request on. An unknown name gives ENOENT. Allowing or denying a stale id changes nothing. Refreshing should publish both fields in their stated order.